The test host today runs one session against the simulator and stops. It cannot show what a host should do when the remote client drops and comes back: notice the failed send, close, register both callbacks again, and start once the client has returned. It also refuses to run against any platform library that lacks the simulator's controls. I want a reconnect mode that runs several sessions across client drops and reports each one. I also want a probe mode, run as --probe, that just listens on any platform library. A start that fails, or a library that will not load, should give a distinct "no session" exit code.

Right now HostMain loads the simulator and binds its controls, then loads qvctx. It registers the event and result callbacks once, calls start_session once, and runs a DemoRun if that returns 0. After that it fetches the start log, closes, fetches the close log and prints one HostReport. Every failure, whether a library did not load, an export is missing, or the start failed, returns 1. That is the same code a run gets when some answers are wrong, so a caller cannot tell "nothing ran" from "it ran badly". The session log fetch is a free function in this file.

What's missing is the recovery path. A close clears the registered callbacks, so a host that reconnects has to register both again before it starts. The start can also fail for a while until the client is back. I'll loop over options.sessions. For every session after the first I tell the simulator the client is gone with set_client_connected(0). Then I do a small send with a laid-out far-function call and record its result as send_after_drop, close, store the close log on the previous session's report, and reconnect. StartSession registers both callbacks and starts. If the start fails, it closes and retries after a pause, until a give-up time computed from the seconds it is handed. The first session passes 0 seconds, so it tries only once; later sessions wait up to timeout_seconds. The attempt count goes into the report.

Each session gets its own CallTracker, and I keep them all in a vector of unique_ptr instead of reusing one. The reader thread may still call into a tracker until its session is closed, and the close for session N happens inside iteration N+1. A tracker on the stack would be destroyed too early. g_tracker is pointed at the newest tracker before each start. If a start fails, I append the errors from the session log to send_failure, record the report and break out of the loop. Whatever happens, the last session is closed after the loop and its close log is attached.

Reporting has to handle a list of reports. Without reconnect I print the last report exactly as before. With it I use PrintReconnectText or PrintReconnectJson, and AllProblems prefixes each problem with its session number when there is more than one session. ReportProblems should flag a send_after_drop of 0 on a later session, because the host would never notice the drop then. The remote client description moves up to where the environment is read. The built-in or none text is filled in per report afterwards. FetchSessionLog moves onto QvctxApi so the probe code can share it.

Probe mode goes first in HostMain. It loads a platform library only if one was named by path; otherwise qvctx finds its own, as on a real server. It then loads qvctx through the shared LoadQvctx helper and hands off to RunProbe. If the simulator lacks its controls, the error message now points the user to --probe. Load failures and a failed start return kExitNoSession, and the stderr line states why the session did not start.

Tests should check several things. Each session after a drop records a nonzero send_after_drop. Start attempts are counted. A second session answers everything with a fresh tracker. A failed start exits with kExitNoSession rather than 1. The simulator side is also worth pinning down: a dropped client breaks the old handles with broken pipe, and a reconnect starts a clean stream.